A command-line run that reaches a module through a device server, or through a COM port with a network address put behind it, does not reliably keep one network connection for the whole run. Whether a port leads to the network is still worked out from the device text in several places, so a COM box's name and where it goes can disagree. Each port should know once where it leads, and the run should hold its connection until it finishes.

Right now ModuleLink keeps a shared NetworkLines and tells ModuleAccess oneConnectionForAll = true, so operationEnded does not close it. newPortFor takes the device string from address().deviceNow({}) and guesses with NetworkAddress::looksLikeOne whether that string is a network address. ModuleAccess also has its own networkNow/networkAddress path that can override the address. That gives two sources of truth, plus a flag that only this caller sets. I want a PortAddress to carry its network address itself, also for a COM box with a server put behind it via comBehind. I want it to resolve into a PortTarget once per opening. The shared object becomes a ModuleConnection that is reference-held: each operation holds it and releases it. ModuleLink holds it in its constructor and releases it in its destructor, so it lives for the whole run without a special flag.

So in ModuleLink I rename m_network to m_connection and pass it as access.connection. I call newPortFor with address().target({}). setNoteSink and setTls move across as they are. MainWindow and ModuleAccess change alongside. The callers of the removed keepsPortOpen and networkAddress probably still need a look. A test should pin down two things. First, a link's connection stays open across several operations and closes only after the link is destroyed. Second, a COM address with a server behind it still opens a network port and is named "COM n (server)".